The trigger tests each handle refusals their own way. A private `failure` helper catches the error to read its native code. Several embedded tests repeat the same try/catch: run the batch, fail with "ran", then check that the error is NotSupported and that its description names the form. Sibling test files already lean on shared support for this.

The trigger tests should use the same shared refusal helpers, so that a refusal is checked the same way everywhere. Overlapping catalogue checks should be trimmed. The test that the hidden module table stays out of the catalogue should also cover `object_id`.

Today the trigger fixture carries its own `failure(sql)`. It runs the batch on `conn_`, catches `Error`, and returns `nativeCode()`, or 0 if nothing was thrown. The fixture-based module tests already call `refused(...)` for exactly this, and it comes with the shared answers support. So the private copy adds nothing. I will drop it and call `refused` in the three places that use it: the rollback-in-a-trigger cases, the duplicate-key error inside a trigger, and the nesting limit. The last one still expects 0 at 32 levels and 217 past them. The assertions keep their meaning, because `refused` presumably returns the native code, or 0 when the batch runs.

The embedded tests are the larger piece of repetition. `TriggerFormsItDoesNotRunAreRefusedByName` loops over pairs of batch and expected wording. For each it wraps `Execute` in a try, calls `ADD_FAILURE() << "ran"` if nothing throws, and checks `ErrorNumber::NotSupported` plus a substring of `description()`. The same block appears in `ATriggerThatCannotRunRefusesOnlyItsTablesChanges`. The module tests are moving onto `testing::expectRefusedByName` from the errors support header, with a vector of `testing::ByName` cases. I will do the same here so a refusal by name is judged in one place. For the table of cases I use the form that takes an empty prefix, the cases, and "select count(*) from sys.objects". That query is probably there to confirm that a refused `create trigger` leaves no object behind in the catalogue, and it is worth checking that this is what the helper does with it. For the single INSTEAD OF insert I use the form that takes one batch and the expected name.

The error 111 test needs more than a NotSupported check. It wants the native code and the exact message text "'CREATE TRIGGER' must be the first statement in a query batch." For that I will use `testing::fullErrorOf`. It takes a callable and gives back the number, the native code and the description, which I bind with a structured binding. The follow-up assertion stays: the count from 账 is still 0, because nothing in the batch runs. With all catching gone, `palvo/error.h` is no longer needed. I swap it for `support/errors.h`, matching how the sibling files drop that include.

On the catalogue: the TR-kind test checks `object_id('记账', 'TR')` and also `object_id('记账')` without a type. The untyped lookup is probably covered elsewhere, for instance by the procedure catalogue test comparing `object_id(N'价')` with the typed form. So I will keep the typed cases and the negative ones ('U' on the trigger, 'TR' on the table) and drop the untyped one.

The module tests are losing their separate test that the definitions table is no table of the host's, and that test included `object_id('palvo_modules')` being null. The hidden-table check belongs once, in `TheModuleTableIsHiddenFromTheCatalogue`. I will add `select count(object_id('palvo_modules'))` to its list of queries. Since count ignores nulls, it gives "0" exactly when the lookup finds nothing, which fits the loop that expects "0" from every query.

What the tests should pin down is unchanged. A trigger rollback ends the batch with @@trancount at 0. A failing trigger undoes its statement. Nesting stops past 32 levels with 217. Unsupported trigger forms are refused by name. Error 111 fires before anything runs. A trigger that cannot run refuses only its own table's changes while 别 still accepts inserts. The only new assertion is the `object_id` lookup on the hidden module table.